Zip entry names without a UTF-8 mark are decoded in a legacy code page, but on platforms that decode through the C library's iconv, only UTF-8 and names of the form "CP" plus the number are tried. Many Windows code page numbers are known to iconv by other names, such as KOI8-R for 20866, the ISO-8859 family for 28591–28606, and the IBM EBCDIC pages. For those numbers the decoder stays unknown, so a code page set through the zip code page environment setting (for example 20866) cannot be used. Every Windows number the C library can decode under some name should work.

Today the CodePageDecoder constructor builds one name, "UTF-8" for kCodePageUtf8 and "CP" plus the number for everything else, and hands it to iconv_open once. When iconv does not know that spelling, the converter is left in its failed state and IsKnown() reports false. Whatever uses the decoder then probably falls back or keeps the engine's names. The cause is naming, not missing support: glibc and other iconv builds know 20866 as KOI8-R, 28592 as ISO-8859-2, 20273 as IBM273, 37 as IBM037, and so on.

I want to keep the numeric interface and map each number to the list of names iconv may know it by, most likely first. Then I try iconv_open on each name in turn and stop at the first that IsKnown() accepts. A small constant table of ranges does this. Each row holds a first and last number and a name. Where a base is set, the name is followed by the number minus that base, which covers the ISO-8859-N and IBM20xxx spans without listing every page. Exact aliases such as EUC-JP, GB18030, MACCYRILLIC and ISO-2022-JP get rows of their own. After the table matches I always add "CP"+number and "IBM"+number as fallbacks. For IBM I pad the number to three digits, because iconv spells EBCDIC 37 as IBM037. One number can fall in more than one row. I don't deduplicate. A duplicate or unknown name just costs one failed iconv_open.

Edge cases I need to handle. UTF-8 must still come first for kCodePageUtf8. If no name opens, the converter must end up failed, so IsKnown() stays false just as before. Each failed iconv_open should leave the converter in that failed state rather than holding a half-open handle, and I need to check that IsKnown() reads the converter exactly that way. I need <vector> for the name list.

Tests should cover an archive whose names are in KOI8-R, decoded with the code page set to 20866, and check that the listed name reads "Привет.txt" and that the entry extracts by that name. The existing cases with 437 and 932 should keep passing through the CP spelling.